The test suites change environment variables such as HOME, PATH, XDG_CACHE_HOME, XDG_CONFIG_HOME, XML_CATALOG_FILES and the compare service variable by calling the POSIX setenv and unsetenv directly. Those calls are not available on every platform the project targets, so the tests that use them cannot be built everywhere. I want every test that sets or clears a variable to go through one portable way of doing it. Each test should keep exactly the same behaviour, so that the suites build and run the same on all supported systems.

Today the schema settings test, like several others across the suites, saves a variable, calls ::unsetenv or ::setenv with an overwrite flag of 1, builds the settings with check::SchemaSettings::fromEnvironment, and then restores the old value the same way. setenv and unsetenv are POSIX functions. The project already keeps platform code apart under core/platform, so the tests are probably the last place that assumes a POSIX C library. On a toolchain without these functions, every one of these files fails to compile.

I would rather not scatter #ifdef blocks through each test. Instead I'll add a small test support header, next to temp_dir.hpp, with a setEnv and an unsetEnv in the test namespace, and keep the platform choice inside it. setEnv always overwrites, because every call site passes 1, so the flag can go. The other suites hand over const char*, std::string and a std::filesystem::path, so the helper should accept string-like values and spare callers the .c_str() they write now. The path case still needs care, since a path's native string type is not narrow on every platform. I also need to check the Windows route: setting an empty value there probably removes the variable. A restore such as PATH going back to an empty string would then act like an unset, which these tests should tolerate.

Every file that sets variables has to switch over together. That covers the schema, user folders, report, skin and compare form tests. Each saved value and each restore stays the same. A short test of the helper itself should pin down that setting a value makes getenv return it, setting again replaces it, and unsetting makes getenv return null.